When a COM port fails to open, the editor shows only "COM Port Error!!", with no hint of why. The user should also see what the system reported and which device it was, such as "COM1 (/dev/ttyUSB0): permission denied". This detail should appear under the familiar message, and the box must still leave room for the whole window title.

Today `OpenBox` builds the box from `MakeMessageBox` with a single text and opens it window- or application-modal. `Inform` can only pass that one string, so the connect failure path has no place to put the system's reason. I could pack the reason into the text with a newline. That is what the base `Notifier` does by default, so test doubles and other notifiers keep working. For the real message box, though, I want the reason in `setInformativeText`. That way the program's message stays the box's text and the reason sits under it. Setting informative text makes the box lay itself out again without the extra room for the title, so I have to call `KeepTitleWhole` again after setting it. I give `OpenBox` an optional reason that defaults to empty, so `Inform` behaves as before. When the reason is empty, the box also behaves as it does now.

In the test I check that the text stays "COM Port Error!!" and the informative text holds the reason. The icon should still be Information. The box width should fit the bold title plus the margins that `KeepTitleWhole` guarantees. The fake notifier in the tests needs a reason field so it can record the new call.